Opening a text file to import survey points loads the whole file into memory, and does so twice. If a user picks a huge file or a binary file by mistake, the program takes it all in before it can say anything. Files from older Macintosh tools, which end lines with CR alone, also come back as one giant line. Text files should be read a piece at a time and never held whole. CR alone should count as a line ending. The point import should refuse a file whose lines are far longer than any point line, and name the offending line. A disk error partway through should be reported, not treated as the end of the file.

Right now TextReader::Open copies the entire file into data_ through an istreambuf_iterator. It runs IsValidUtf8 over all of it to choose between UTF-8 and Windows-1252, and skips a UTF-8 BOM. ReadLine then searches data_ for '\n' and trims one trailing '\r'. Memory therefore grows with the file. A file that uses CR alone has no '\n' at all, so it yields a single line. The point importer calls Open twice, once to count lines and once to draw, so the whole load happens twice.

The encoding decision is the constraint that shapes the fix. One invalid byte near the end makes the whole file Windows-1252, and the first line cannot be decoded before that is known. So Open has to read the file through once anyway. I'll use that pass to validate and also to measure each line, then rewind the same FILE* and keep it open for ReadLine. Open will take a longestLine limit, with 0 meaning no limit, so a file with an enormous line is refused before anything is imported. The refusal message names the line number.

The first pass reads in pieces. A multi-byte sequence can straddle two pieces, so after each piece I keep the unfinished tail: the last one to three bytes whose lead byte promises more than is present. That tail is carried into the next validation. If a tail is still left at end of file, the file is not valid UTF-8 and is read as Windows-1252. Line counting also has to work across piece boundaries. CR, LF and CR LF each count as one line break, so the after-CR state lives outside the piece loop. fread errors are checked with ferror and reported using errno.

ReadLine works on a buffer, buf_, that Fill tops up: it drops the bytes already consumed and appends the next piece. Each call looks for the first '\r' or '\n', filling more until it finds one or reaches the end. The file could change after Open, so ReadLine checks the length limit again. It also looks one byte past a CR, filling the buffer if needed, to swallow the LF of a CR LF pair. When Fill hits a read error, or a line grows too long, the reader records a Status and ReadLine returns false. Without a way to ask, that would look like the end of the file, so I'm adding Failure(). The class now owns a FILE*, so copying has to be deleted and the destructor has to Close. AtEndOfStream can no longer be const, because it may need to fill.

Outside this file, the header needs the new members and doc text. The point importer should pass a generous limit and check Failure() after each read loop. ReadTextLines and any other TextReader users probably need a look too: they should check Failure() so they don't quietly return a shortened result.

Tests should cover:
- a CR-only file, which must split into lines;
- a CR LF pair split exactly at the 64 KiB piece boundary, which must give one line break and not an empty line;
- a multi-byte UTF-8 character straddling that boundary, which must stay UTF-8;
- a file ending in a truncated sequence, which must fall back to Windows-1252;
- a BOM, which must still be skipped;
- an empty file, which must open with no lines;
- a line over the limit, which must be refused with the right line number;
- a directory, which must still fail with EISDIR.